The shared headers sit loose under common/, so logic such as backups and state files mixes with widgets such as dialogs. Both editors' main windows share the unclear name FrmEditor. Split common into core and widget areas and give each window a name saying what it edits.

This test file, the item editor's Save-backup test, includes common/backup.h, common/dialogs.h and common/state_file.h. It builds its fixture as TestSupport::WindowFixture<FrmEditor>. The party editor's tests use the same window name for a different window, so the name tells neither editor apart. The flat common folder also hides which pieces depend on Qt widgets. Once backup and state_file move under common/core and dialogs moves under common/widgets, and the item window becomes ItemWindow (the party one becomes PartyWindow), this file has to follow. I put the include paths in their new spots, keeping the list sorted so dialogs now comes after window_fixture. I change the fixture's template argument in the member and in initTestCase.

Adding forwarding headers at the old paths would avoid the edits, but it would keep the ambiguity alive, so I update every caller. That includes the other item and party tests, some of which also use editor_main or unsaved_edits or compare against PartyWindow::caption(). The build files and the item window's own header still need a look. No behaviour changes, so the existing tests should pass unchanged. The test that matters is that they all still compile and run.